The accelerator tests hold one test, AShortcutRunsTheSameCommandAsItsMenuItem, that mostly checks menu building and dispatch. Menu numbering, insertion paths and shortcut-to-menu parity are already pinned elsewhere, or belong elsewhere, so overlapping tests across the command tests make failures harder to trace. Each suite should test its own component. The accelerator suite should stay focused on translating key presses through accelerator tables.

The accelerator test file includes platform/Menu.h only for AShortcutRunsTheSameCommandAsItsMenuItem. That test builds a MenuHandler subclass, adds a Ctrl+S item through m_pMenuManager, installs an accelerator table pointing at the returned id, and checks that the key press and the menu choice both log Execute(4). The same claim is made again, more concretely, by the control menu's TheKeysGiveTheSameCommandsAsTheMenuItems test. Accelerator translation is already covered by OnlyKeyDownsAreTranslatedAndNothingWithoutTablesO..., which sends command 201 to the main window. So I am removing this test and the now-unneeded Menu.h include. That leaves the file depending only on Accelerator.h and TestHost.h.

I am pruning the sibling suites in the same spirit. Menu manager tests that restate numbering and path insertion go. The separator's -1 return is kept as an assertion inside the shutdown test. In the view-menu suite, the ExecuteMenuItem loop and the separate shortcut test merge into one test. It presses the Ctrl keys, then presses Ctrl+Q again to check that Camera comes to the front without a seventh child. The control menu's direct UpdateMenuItem test becomes a States check with m_pTimer->m_bRunning toggled, and the timer is reset afterwards so later steps are unaffected. I still need to confirm that m_pMenuManager is used by other tests before touching the fixture.